The formatter still breaks round-trips on three inputs. A lattice_validates artifact written as "artifact:= D ma: s1" is misread as an assignment. An issue id with a leading space or a "//" inside it loses that content when read back. A recall text ending in a quoted "the k // " loses its "//" or its trailing space. Formatted output should read back to the same document.

Each case is a spot where the printer writes text that the reader takes differently. An artifact line starting with "=" right after "artifact:" looks like an assignment, so it has to come out as a list item in the form "artifact: = D ma: s1". An issue id that the reader would trim, or whose "//" the comment cut would remove, has to be written between quotes; " C0" and "a//b" should come back unchanged. A recall text that holds its own quote would leave its "//" bare if we added quotes of our own, so it goes unquoted. A lone closing quote also keeps the trailing space in front of it. I still need to check which emitter functions handle these values and fix each one where it decides on quoting or form, not with a general escape pass.

For tests I add expect_formats cases next to SyncNameHoldingSlashes. They pin the exact formatted text, including "recall: 0l" gaining its space and the id covering both the leading space and "a//b". The findings table in the other file gets matching entries. There the expected text is indented four spaces under "issue" and the trailing newline is dropped, so its outputs differ slightly from these. It carries only the leading-space id case.